The text table used when finishing a candidate path has names that are too generic: `Texts`, `kDynamic`, `kExplicit`. `kDynamic` also reads like the `PathVariant::kDynamic` enumerator it is compared against. This is confusing to read and risks clashing with other text tables in this anonymous namespace. Rename them so they clearly belong to the finish step. The log text and behaviour must stay exactly the same.

Inside the anonymous namespace in `qv`, `finish_candidate_path` picks between two constant tables of format strings. Each table holds a kind name plus messages for attaching an EPE label, finding it, checking MSD and exceeding MSD. The choice is made with `variant == PathVariant::kDynamic ? kDynamic : kExplicit`. That line shows the problem: a bare `kDynamic` next to `PathVariant::kDynamic` is easy to misread. The struct name `Texts` says nothing about which step it serves. If other steps in this file probably want their own message tables, the generic names would get in the way.

I am going with a plain rename: `FinishTexts`, `kDynamicFinish` and `kExplicitFinish`. I am not moving the tables into a namespace or making them static members, because a rename keeps the change small and leaves every string untouched. The local reference `t` keeps its name and all its field accesses, so only the type and the ternary change. Since everything sits in an anonymous namespace, no other translation unit can reference these names, though a quick search is worth doing. No behavioural test is needed beyond existing coverage: the logged messages for both dynamic and explicit paths should still come out the same.